The timeline editor's tests reach straight into its internals. They assign and read raw fields such as the current row and block, the playhead position, the selection flags, the per-row device table and the undo stack, and they memset the route cache. Every test therefore depends on how the editor stores its state, so the editor's storage cannot be changed or checked without breaking the suites. The editor should offer a proper accessor interface, and the tests should set up and inspect state only through it. The behaviour each test checks must stay exactly the same.

At present this test file drives TimelineEditor by writing its members directly. Setup does things like `ed.current_row = 1`, `ed.block_selected[1][1] = 1`, `ed.row_device[r][0] = 1` and `std::memset(ed.route_known, 0, sizeof ed.route_known)`. Assertions read `ed.playhead_x`, `ed.current_block`, `ed.has_content`, `ed.unsaved_block`, `ed.marker_width[0][2]` and `ed.frameselection_mode` as plain fields. The TimeBar tests also call `bar->editor().undo.depth()` on a public undo member. All of this means the tests only compile while those members stay public and keep the same array layout.

The editor is about to hide these members behind accessors, so the tests have to move to whatever interface it exposes. The pattern I'm using is a const getter with the same name as the old field, such as `current_row()`, `playhead_x()`, `has_content()`, `frameselection_mode()` and `undo()`. Two-dimensional tables get a getter that takes indices, as in `block_selected(row, block)` and `marker_width(row, block)`, plus an explicit setter for each value the tests need to plant. Examples are `set_current_row`, `set_current_block`, `set_block_selected(row, block, value)`, `set_row_device(row, slot, value)`, `set_block_length`, `set_frameselection_mode` and `set_unsaved_block`. The raw memset over the route cache becomes `forget_routes()`, which names the intent rather than the storage.

I could have made the test classes friends of the editor and left the field accesses alone. That keeps the tests welded to the layout, though, and the point is to free that layout. I could also reach state only through public operations like clicks and edit_block. Several tests, however, deliberately plant states such as a prior selection, a block length or a multi-selection mode to check edge behaviour. Replaying gestures to reach those states would make the tests slower to read and would blur what they are testing. So the setters stay narrow and exist for test setup.

A few spots need care. The chained assignment `ed.block_selected[0][1] = ed.block_selected[0][3] = 1` has no setter equivalent and becomes two separate calls. I'll apply the same split in the other suites that use the same idiom. The getters must return the same types as before, for example `std::uint8_t` for the flags, so the QCOMPARE expected values like `std::uint8_t(1)` still compare cleanly without casts. Inside the FakeView helper, `ed.current_row` is passed as an argument to save_color and has to become a call. `undo()` must hand back something with `depth()`, probably a const reference to the history object, so the one-snapshot-per-gesture check keeps working.

The companion suites (copy/paste, locate/commit, undo/redo) need the same migration. Their init routines currently clear undo, the clipboards and copy_used by hand, and they should use `clear_history()` and `clear_clipboards()`. They also need accessors I don't use here, such as `insert_index`, `isnew`, `needs_shift`, `row_first`, `add_object` and `copied_count`. Any production code that still touches these fields directly will also need a look once they go private.

No assertion changes meaning. Every expected number stays as it is, including playhead 55, the shifted block coordinates, 113 rgb emissions, marker width 2 versus 5, and the current_row clamped to 0..3 with three fannum signals. The suite passing unchanged after the move is the check that the accessors are plain pass-throughs. HD_EXPECT_CONSISTENT keeps guarding the internal invariants after each scenario.